Two of the CPU benchmarks each carry their own copy of the same helpers. One runs the Qt event loop for a set time, one sums the sound server's CPU seconds over its processes, and one measures the server's idle cost per minute. The copies have already drifted slightly apart. I want one shared version that both benchmarks use, so that baseline server measurements stay identical and any fix lands in one place.

In this benchmark, runFor spins a QEventLoop with a single-shot QTimer for the given milliseconds. serverCpu adds cpuSecondsOf over every pid from server.serverPids(). idleServerPerMinute samples serverCpu, sleeps through runFor, and scales the difference by 60000/ms. The other benchmark has the same three functions with small differences. Its idleServerPerMinute takes a const server and calls its own perMinute helper, while this one takes a non-const reference and does the arithmetic inline. The numbers agree, but the idle baseline that gets subtracted from call costs exists twice, and that invites divergence. I'll move all three into a shared bench header, bench/server_cpu.h, next to process_cpu.h, and include it from both files. I'll also drop the QEventLoop and QTimer includes from the benchmark files, since they only served runFor.

The shared idleServerPerMinute should take a const PulseServer reference, because a const signature works for both callers. I need to check that the shared header pulls in the Qt headers, pid_t and process_cpu.h itself. Since the functions will sit in a header, they probably need to be inline or in a matching source file to avoid duplicate definitions at link time. The other benchmark keeps its local perMinute because it has other uses. What a test or check should pin down is that both benchmarks still build and that the idle-server figure scales to per-minute exactly as before.